Cancelling from the busy window during an FTP transfer does not stop the transfer, so a long download keeps running to the end. Cancel should stop the transfer promptly, report it as failed, and leave any existing local file untouched rather than replacing it with a partial copy.

Today `ZFTPCOMMAND` runs the transfer on a worker and loops on `worker.finished()`, draining events while the busy window is up. Nothing in that loop ever calls `ftp.Cancel()`. The plumbing for cancelling already exists: `XFTPFile`'s progress lambda returns `!cancel_.load()`. So all that is missing is something that asks "was cancel pressed?" on each pass and forwards it. I'll add an optional callable parameter, checked every iteration, rather than reaching into the widget directly. `parent` is unused anyway, and a callable lets a test drive cancellation without a GUI. Whether the downloader writes to a temporary file, so the existing local copy survives an abort, still needs a look.

While in `transfer`, I'll clean up the odd `started` flag. Uploads fire `OnStart` only from inside the first progress callback, so a transfer cancelled before its first block never reports a start. Instead, I'll call `OnStart` before `c.upload` with `std::filesystem::file_size`, and skip it if that errors.

The test runs a throttled fake server with `rate` of 100000 and a 2,000,000-byte file, and cancels after a few polls. It pins a `false` result and unchanged local contents.